The operation journal identifies files by their device number, inode, size and modification time. The device number changes each time a drive is mounted again, so after a remount a recovery cannot tell whether an entry is still the one it recorded. An inode that is freed and handed to a restored file with the same size and mtime also passes as the same entry. The journal should identify entries by something that survives remounts and record enough to tell a reused inode apart. Journals written by older versions must still be readable. Writing a journal must never overwrite a pending journal that belongs to a different operation, or one that cannot be read.

Today `identityText` writes a present identity as five colon-separated fields: type, device, inode, size and modification time in nanoseconds. `identityFrom` accepts exactly five parts and rejects anything else. The identity side is changing. `FileIdentity` now carries a file system name, a change time, a birth time and an owner uid, and `identityOf` fills them from statx and `fileSystemName`. This file is the journal's text form, so it has to carry those fields through. Otherwise recovery compares against values that were never written.

I extend the text format instead of switching to a JSON object per identity, because the existing form already has to stay readable. After the five old fields I append the change time, the birth time, the owner and then the file system name. The name can contain ':' (a label or a mount path can), so it goes last, and the reader rejoins everything from index 8 onward. I write the extension only when `fileSystem` is non-empty. An identity that never had one then serializes exactly as before, which keeps old and new identities consistent with the empty-means-older rule that `sameFileSystem` relies on.

On reading, I accept exactly five parts or nine or more. Six to eight parts is malformed. When the extension is present, the file system name must be non-empty and both times must be non-negative. The owner must be at least -1, since -1 means not recorded. The number-parse flags grow to seven, and I start them all true so that the check on an old five-part identity doesn't fail on slots it never parsed. Then one scan for a false flag covers both shapes. The existing negative-size rejection stays.

`writeJournal` has a second problem. It currently reads any pending journal only to carry its recorded identities forward, and then writes the new one over it whatever it was. If another operation's journal is pending, or one that cannot be parsed, that overwrite throws away what its recovery needs. So before writing I check: if a journal is pending, it must read back and `journal::sameOperation` must match the new one, otherwise I return false and leave the old journal in place. The journal I already read is then passed to `recordIdentities`, which avoids a second read. I also hold a `FileSystemNameScope` across recording. Probably it caches name lookups so that every `identityOf` call in that pass doesn't re-resolve the mount. Its exact contract still needs a look in the drives code.

Callers of `writeJournal` that assume it succeeds whenever the folder is set need checking, since a refusal can now happen when an unrelated journal is pending. The recovery side has its own changes alongside this one (mount-point and remount refusals, the mismatch reasons), but none of them change this file's format handling.

Tests should cover several things:
- a round trip of an identity with a file system name that contains colons;
- a five-part legacy text parsing with an empty `fileSystem`;
- rejection of six-, seven- and eight-part texts, an empty name, negative change or birth times, an owner of -2 and a non-numeric field in any slot;
- `writeJournal` refusing, and leaving the file untouched, when a pending journal belongs to another operation or is corrupt, while still succeeding for the same operation.